The run is supposed to pick up the frame, the note and the screenshot box as the user changes them between the games of a benchmark, so that each later screenshot is described, or dropped, by what the window shows at that moment. Today this is only checked with the frame and the note changed together, which could hide a value that reaches the run only because the other one also changed. I want each of the three confirmed on its own, including that unticking the screenshot box mid-run stops the later screenshot from being kept.

The existing test, FrameAndNoteChangedDuringTheRunDescribeTheLaterScreenshot, changes the frame and the note during the same run, probably together. If only one of the edits actually told the run about the change and the other was carried along with it, that test would still pass. The screenshot box is not covered mid-run at all here. So I want a table of three cases, each changing exactly one thing between the two games. Whether the production code already handles each change on its own still needs a look. If a case fails, the fix belongs in whatever handler fails to pass its value on.

Each case starts the same way: ScreenShot set to "1", Frame to "850", StartVga, press BenchButton. Then I put ScreenShot0000.jpg in the documents' ScreenShots folder, end a game with DemoLog(2, 40), apply the change, put a fresh ScreenShot0000.jpg there, and end the second game. The run must still report "The benchmarking is successful." The second screenshot is the one whose kept name contains 1920×1080. For the frame case, its notes file is frame1200_143005__09_12_2008_1920×1080.txt and must contain "Frame: 1200\r\n". For the note case, the frame stays at 850, so the file is frame850_… and must contain "Note: after\r\n". For the box case, toggled with UserToggle as a user would, no kept file may carry 1920×1080.

Because the cases share one fixture and the program's ScreenShots folder, I remove every kept file after each case. Otherwise the first case's files would satisfy or spoil the next. I use SCOPED_TRACE with the case name so a failure points at the one value that did not reach the run. An empty secondNotes marks the case where nothing should be kept. The × is written as \xD7 followed by a split literal so that "1080" is not read as part of the hex escape.